In a WebAssembly script, an action such as an invoke or get names an export, and sometimes a module, but the editor cannot follow that reference. Nothing works out which earlier module the command actually targets. That may be a module named by identifier, the most recent instantiated module, or a module definition that an instance refers to. Nothing finds the export with that name inside the target either. Users should be able to go from such a command straight to the export it means, matching what the script runner would pick. Without this, scripts that are mostly commands are hard to move around in.

The code already gathers the script's module nodes, checks module forms by kind, and normalizes identifiers. It has no way to start from a command node and get back to the module that the command addresses. I want a few small helpers over the tree, built on for_each_child, find_child_by_kind and ts_node_child_by_field_name. They leave the symbol tables alone, because what is being resolved here is the order of top-level forms in the script.

Resolution follows script semantics. A named reference scans the top-level children that start before the command and stops at the command's start byte. The last module form whose identifier normalizes equal to the name wins, so a later module with a reused name shadows an earlier one. An unnamed reference takes the last module form before the command that has no definition child, since a module definition is not instantiated and cannot be the current module.

The result may be an instance form and not a plain module. In that case I follow its second identifier to the definition it instantiates, and I look that up only before the instance itself. I accept the result only if it is a real "module" node. Anything else, such as an instance with no second name, a missing definition, or a non-module match, yields a null node so callers can simply do nothing. instance_definition_name is used before it is defined, so it probably needs declaring alongside the other helpers in the header.

To find an export, I walk the module_field children. A module_field_export contributes its name child. Inline exports on functions, globals, tables, memories or tags contribute the name of each named export part. Export names are compared as written, with no normalization, and the walk stops after the first field that produced a match.

Tests should check shadowing of a reused name, that an unnamed command skips module definitions, that an action through an instance resolves to its definition, that forms after the command are never considered, and that both top-level and inline exports are found.